The transfer tests cover only the QtNetwork transfer. The command line is about to fetch pages and movies with a libcurl transfer on its worker threads, with no event loop running, while the window keeps the QtNetwork one. Both must follow the same rules: the same outcomes and error text, stall timeouts, low-speed limits, deadlines, body caps, cancellation, streaming with progress, and failure when the sink cannot be written. Run every existing case that does not depend on an event loop against both transfers. That way neither can drift from the other without a test failing.

Today each test in this file builds a QtTransfer, sets its limits, and calls fetch against the movie server or a local file. The Qt transfer waits in a nested event loop. Several tests depend on that: cancellation is scheduled with QTimer::singleShot on the transfer, progress comes from the QtTransfer::progress signal, and some tests check that timers fire or that the object survives being deleted during a fetch. The new CurlTransfer shares the zv::Transfer interface for fetch, stillExecuting and cancel. It also has the same setters, and a setProgress callback in place of a signal. It does its work on the calling thread and runs no loop.

I don't want a second copy of this file for curl. The cases are the contract, and two copies would drift apart. QtTest's global data is the natural fit. initTestCase_data can add a "curl" column with a "qt" row and a "curl" row, so every test function runs once per row. In init I read the column with QFETCH_GLOBAL and store it in a static flag. Then I write a small test-local wrapper, AnyTransfer, in an anonymous namespace. It holds one of the two in a std::optional and builds the right one in its constructor. The tests keep their shape: they declare AnyTransfer instead of QtTransfer and call the same methods.

The interface calls (fetch, stillExecuting, cancel) go through a reference to zv::Transfer. I'm not certain the setters live on the base class, so I route them through a generic lambda applied to whichever concrete object is present. That works either way. Progress differs in kind between the two, so onProgress either calls setProgress or connects to the Qt signal. For the one Qt-only need, a context object for the timer, a qt() accessor returns the QtTransfer pointer or null.

Cancellation needs real care. For Qt, the single-shot timer fires inside the fetch's own loop. For curl there is no loop, so a timer would never fire. Instead I start a std::thread that sleeps 200ms and calls cancel, then join it after fetch returns. This is also the use the command line depends on, cancel from another thread. The assertions stay the same: a Cancelled result, well under five seconds, and not still executing afterwards. The join has to come before the comparisons so that a failed QCOMPARE cannot leave a joinable thread to be destroyed.

Four tests are meaningless for curl: busyOnlyDuringFetch, timersRunDuringFetch, destroyedDuringFetch and finishedFetchOutlivesNestedLoop. They exist to prove properties of waiting in an event loop. They keep the plain QtTransfer and QSKIP on the curl row with a reason. Everything else should pass on both rows unchanged. That covers the outcomes table, file addresses, stall and stallhead timeouts, /dev/full write failure, the 64 MiB streaming check with last progress equal to the total, the low-speed limit, the deadline and the max-body cases. Any mismatch in error wording or status between the two will surface here, and the curl transfer should be brought to the Qt wording rather than the other way round.

The test class keeps its name even though it now covers both transfers. The build for this test probably needs to link the curl transfer's library, which still needs a look. The page loader and capture worker gain a curl path at the same time. They are exercised by their own tests, not here.